Calls that open the execution log and compute a new file name pass bare booleans, such as an append flag or BreakOnError and WantRows, that are easy to swap or misread at the call site. I want these choices to read clearly where they are made, so a wrong argument order cannot slip through unnoticed.

Right now the run code calls LogFile.OpenLogFile with Input.AppendLog as a plain bool sitting between the path and FileXml. That makes two adjacent bools whose meaning is invisible at the call. ComputeNewName is worse: it takes BreakOnError and WantRows back to back, just before the locale. Swapping either pair compiles silently. The log API is getting a small enum with Create and Append values, so this call maps AppendLog onto it with a ternary. ComputeNewName now takes an options struct holding BreakOnError and RecordSteps. Here I can pass it as a braced pair, because the struct is an aggregate whose field order matches the old arguments.

The behaviour must not change. Append still continues an existing file, Create still empties it, and the XML continuation logic is untouched. The test helper and FailuresNameTheFile need the same mapping. The remaining callers of ComputeNewName and OpenLogFile probably also need updating and still need a check. Existing log tests should pass with only that mapping changed, which pins down that only the interface moved.